A fuse, button, commutator or keystaff can only judge an item that is being appended. There is no way to ask whether an item it already shows could take another role or group without that item counting against itself. Role and group changes on shown items then cannot be checked properly in advance, so they can be wrongly refused.

Right now Fuse::canAppend does everything in one pass. It refuses when the fuse holds maxItems or more. It refuses a fusion control when the type has no contact. It then walks items(), refusing when the item is already bound or when another GraphicsFuse has the same isDuplicate and isFusionControl. Because the check reads the live item's flags and counts every bound item, I cannot ask it about a role the item does not have yet, and the item's own current role blocks it. I will split the role check into a const acceptsRole(duplicate, reservation, leaving) that takes the role as plain flags. I take a fusion control to be a duplicate that is not a reservation, and I will keep to that. The leaving item is skipped, so a full fuse can still move one of its three items to a free role. The function returns whether the items other than the leaving one number fewer than maxItems.

canAppend passes no leaving item. Since the loop no longer rejects the item itself, the containment test moves up next to the size check. The button, commutator and keystaff get a matching groupFor that ignores the leaving item. Tests should cover these cases: a shown item switching to a free role, and to a role another item already holds; a full fuse changing one member's role; a fusion control on a type without a contact; and canAppend still refusing an item that is already bound.